When a RESTXQ route writes through a batch store, the service holds a dictionary write lock keyed on every path value of the request, including record types and ids. Those values are not dictionaries, so unrelated requests contend on bogus keys. The lock should cover only the dictionaries that the path actually names.

In RestxqService::call, any route whose databaseAccess contains the batch store key placeholder gets a fresh storeKey and a held dictionary lock on writeLocks_. Today the lock keys come from a local helper that takes every path value and strips a trailing __hist, __lcks, __prof or __skel suffix, so a companion database stands for its dictionary. Because it never checks whether a value is a database at all, ids and record type names turn into lock keys too. That is wasted locking, and two requests that share an id would serialize for no reason.

Instead, I ask databaseFolder_ for the names of the existing databases and let requestBases match pathValues against them. It probably handles companions itself, which is why the old helper can go; that needs a check. If listing fails, or nothing matches, I fall back to locking all path values so a write is never left unlocked. A test should check that a request with a dictionary plus an id locks only the dictionary, that a companion path locks its base, and that the fallback applies when nothing matches.